The sync engine needs its own per-profile SQLite file to remember synced pairs and past runs. Opening an SQLite file currently only happens inside ContactsDatabase::open, which mixes the file handling with the contact-store error reporting. The new store should open its file the same way: create the parent folder, use the same open flags and the same busy timeout, with no copied code.

Right now ContactsDatabase::open does everything itself. It creates the parent directories, ignoring any error through an error_code. It calls sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX. On failure it reads the message from sqlite3_errmsg, or from sqlite3_errstr when no handle came back, closes any half-open handle, and wraps the message in a CNErrorDomain communication error. On success it sets a 5000 ms busy timeout. SyncStore::open needs exactly that low-level part, but it has its own error domain and wording, so it can't reuse the CN-flavoured Error. I'll pull the low-level part out into a free function, openSQLiteFile, that takes the path and an optional std::string* for the message. It returns the handle, or nullptr after cleaning up. The busy timeout moves inside it so every caller gets it. ContactsDatabase::open then just turns a null result into its existing error text, so its behaviour stays the same.

The message pointer may be null, so the assignment needs a guard. The function has to be declared in the ContactsDatabase header inside the platform namespace, since SyncStore calls platform::openSQLiteFile. A test should check that opening a path in a missing folder creates the folder and the file. It should also check that an unopenable path returns nullptr with a non-empty message, and that ContactsDatabase::open still reports its "cannot be opened" description.